The simulator can only play a scenario against the plug-in file as given. It cannot reload the plug-in mid-run, whether the same file or another build, and it cannot produce a replay page of the run. We want both, so reload behaviour can be exercised and a run can be replayed visually afterwards. Messages and the trace header should still name the plug-in as the user gave it.

Today RunOptions carries only pluginPath. The runner writes that path into the trace header, and IdentifyPlugin hashes the file at that path. If I reload, I probably have to load from a private copy of the plug-in so the original can be unloaded and loaded again. Once that happens, pluginPath no longer names what the user asked for. So I am adding a pluginName for messages and the header, falling back to pluginPath when it is empty. The header keeps the user-facing name in pluginPath and the actual file in pluginFile, and IdentifyPlugin reads pluginFile when it is set.

For the replay page, RunOptions gets a replay flag and RunReport gets a ReplayData field, filled only when the flag is set. PlayFrames calls ReplayRecorder::Observe after each frame, beside the existing recorder, and only when the replay recorder exists. That means runs without the flag pay nothing for it.

Tests should pin down three things. First, the header names the original plug-in while the hash comes from the copy. Second, the replay field is filled only on request. Third, a failed reload fails the run at the reload action.